Test reports don't say whether a failing test checks a program's main behaviour or how it answers bad input, such as a word where a number belongs or a missing or damaged file. Learners need that distinction so they fix the main behaviour first. Suites must be markable as bad-input tests, and every unmarked suite counts as main.

Today add_test just registers tests by suite and name, and the reporter records only suite, name and param. Nothing carries the purpose of a test. I want a small registry here: a static set of suite names, built from a function-local static so it is ready even when the marking happens during static initialisation in other test files. answers_bad_input inserts a name and returns true, so a macro can call it as a namespace-scope initialiser. role_of then answers bad_input or main. Putting the mark on the suite, not on each test, keeps the test files short and fits how GoogleTest reports results.

The awkward case is naming. COURSE_BAD_INPUT_TESTS marks "Group/Suite". An INSTANTIATE_TEST_SUITE_P suite appears as "Prefix/Suite", which is why role_of also checks the part after the last slash. If a name has no slash, rfind returns npos, npos+1 wraps to 0, and the whole name is used. One catch: a suite marked by its bare name also matches any "X/Suite". The reporter must add the role to each test record, and the judge must read it. Tests should cover a plain name, a group-qualified name, a prefixed parameterised name, and an unmarked suite coming back as main.